The last-page residency check sets up its page-status buffer before it knows whether the file could be mapped. When mapping fails, that buffer, sized to the file's page count, is built for nothing. The check should do that work only after a mapping exists and keep returning the same answers.

Today LastPageResident opens the file and calls fstat. If st_size is positive, it calls mmap, reads the page size from sysconf, and allocates a vector with one byte per page. Only then does it test for MAP_FAILED, and only then does it call mincore and munmap. So a failed mapping still pays for sysconf and for a vector that can be large for a big file. The nested ifs also make the success path hard to follow.

I want a single gate on the mapping. I compute size from fstat, using 0 when fstat fails, and call mmap only when size is positive. Every other case becomes MAP_FAILED, so one check on map guards the page-size lookup, the vector, mincore and munmap. st_size from a successful fstat should never be negative, so casting before testing size > 0 should match the old st_size > 0 guard. Empty files, fstat failures and mmap failures all still return false, and the descriptor is always closed. A test should cover a missing file, an empty file and a file whose tail has just been read, and check that the answers are unchanged.